When no year is chosen, a store that holds only imported or typed tax records opens on the latest tax-record year. It should fall back to 2000, as before. Only sold transactions should decide the default year, because tax records can belong to any year.

Right now defaultTaxYear returns the chosen year if it is within kFirstTaxYear..kLastTaxYear. If not, it takes the last year from yearsOf(db, kSoldTxnDates). When that list is empty it falls back to yearsOf(db, kTaxRecDates), and only after that to a default TaxYear. The tax-record fallback is the problem. A TXF import or a hand-typed record for some year can move a store's working year even though no trades support it. A store of tax records alone then no longer opens in the year it always had. The header comment ending "else 2000" tells me the default TaxYear is 2000.

I'll remove the fallback rather than rank tax records lower, because any reliance on them brings the problem back. The header comment must drop the TXF clause and mention tax-record-only stores. In the test, the "tax records only" case should now expect 2000. Its selectable-years list stays {2022, 2023}. The "trades before tax records" case should still give 2000.